In the status window, stopping a run with Escape or the close box while the run is paused leaves the pause on, so the run never actually stops. Every way of stopping should end a pause just as Cancel does. The Pause/Continue caption should also stay in step with the real pause state when the window is reactivated.

Today cancel() clears PauseFlag, sets CancelFlag and resets the button text to kPause. Escape in keyPressEvent and the confirmed close in closeEvent only set CancelFlag. While paused, the position tick probably does nothing at all, so a stop that leaves PauseFlag set is never acted on. Rather than copy the three statements into two more places, I'll pull them into one private helper that all three paths call. The InterfaceBusy comment moves onto that helper. showEvent should go on clearing CancelFlag only on showing, not on every activation, or a cancel asked for in another window would be lost by a click here before the next tick.

The pause can also be toggled elsewhere while this window is in the background. So I'll override event() and refresh the caption on WindowActivate, through a second small helper that showEvent uses too. Tests should pin down several things. Escape while paused leaves CancelFlag set, PauseFlag cleared, the caption at "Pause" and no question asked. The close box during a move, automation or grid minerals asks the question, keeps everything on No, and stops and unpauses on Yes. Showing clears an old stop and shows "Continue" when the run is paused.